The test table server describes tables and indexes with fields it invented: image size, bytes in the stream, unpacked size, and for tables the low 32 bits of the version and a zero. Real clients expect the storage layer's information instead. For the data image that is the record count less 9, empty entries, freed entries and a write mark. For an index it is the free-list head and the root. The words a client sends in a storing transfer are currently dropped, so other clients never see them.

The server should keep those words and serve them back. It should report the lowest write mark stored since the version each client holds. It should accept and serve indexes the client wants checked and rebuilt, sending their size and words with no bytes. Until this works, the tests cannot exercise clients against the real information layout.

Today `PutImage` writes `p.size`, `p.streamBytes` and `p.unpacked`. For a table entry it also writes the version passed in and a zero word, and kinds 4 and 6 add `p.packed` as the extra bytes. `ParseStoring` reads only the first word of each entry's information into `s.size` and skips the rest. So the server invents its own table and index information, loses the words a client stores, and has no kind 5 at all. I want the entry to carry the storage layer's words. Those words must come from what clients stored, so `TableStore` has to remember them.

I'll give `ImagePlan` a four-word array. `PlanImage` copies it from a per-table `words` vector indexed by image, and a new `SetWords` fills that vector from the storing path. `SetWords` grows the vectors on demand. It ignores image numbers above `kMaxIndexes`, so a bad number cannot make it allocate without bound. An image that no storing has touched keeps zero words, which matches "zero for an image loaded from the folder".

Word 3 of the data image, the write mark, is different: a client needs the lowest offset changed since its own version, not the last one stored. I'll collect the minimum nonzero mark of a change in `pendingMark`. Several storings before one commit are possible, so I take the min. `Commit` files that mark under the new version in a `marks` map. `PlanImage` then takes the minimum over `marks.upper_bound(known)`, which covers only versions after the client's. When `known` is 0 the mark stays 0, since a whole image needs none. When `Commit` trims the log, it also erases marks up to `logFrom` so the map doesn't grow without limit.

Kind 5 marks an index the client wants checked. It is served as kind 5 with its size and words, and no bytes, until a later storing brings the bytes and `SetWords` clears the flag. The `known == t.version` early return stays ahead of the check, so a client that is already current still gets kind 0.

The packed layout changes too. The first word now holds the packed length for kinds 4 and 6, and the unpacked size moves to the extra bytes. Because the stream-bytes word is gone, a client reads `size` bytes for kinds 3 and 5. The table entry no longer carries the version, so `PutTableEntry` loses its version parameter and its callers must be updated. The client version stays in the server's session state. The client-side `ReadImage` must follow the new meaning of the first word and the extra word.

The `--range-past` fault used to enlarge a kind-3 image only through the stream-bytes word. Now it must turn a whole image into one kind-2 range before stretching that range past the size. In `ParseStoring`, the words to read are capped at the array's size and at the information size less the size word. A 12-byte index entry therefore yields two words and a 20-byte table entry yields four.

Tests should check these behaviours:
- Words stored by one client come back to another unchanged.
- The write mark is the lowest mark across several commits after the client's version, and zero for a fresh client.
- An index stored as kind 5 is served as kind 5 with no stream bytes, and returns to normal once its bytes are stored.
- A packed image's first word equals its stream length and its extra word equals the unpacked size.